The SQLite wrapper in the download code still carries the old CppSQLite3 names: the database class, its query and statement helpers, and the exception type. So do a few other classes, such as the HTML anchor parser under search. These names say nothing about what the classes do, and they clash with the style of the rest of the code. Give them plain descriptive names across the project and its tests. Behaviour stays the same, including the exact error message text.

The registry test includes the wrapper's exception header and has a MessageFormat test that builds exceptions directly. It checks the rendered message for several codes: SQLITE_BUSY for 5, CPPSQLITE_ERROR for the wrapper's own 1000, SQLITE_DONE for 101, SQLITE_NOTADB for 26, and UNKNOWN_ERROR for anything unrecognised like 4242. The wrapper, DocRegistry and the other callers are being renamed together: the database becomes SqliteDatabase, the exception becomes SqliteError, and statement and query follow. That means this test has to switch its include and its type name in step, or it will stop compiling. I am keeping the rename purely mechanical and not reworking the wrapper at the same time, so any regression stays easy to attribute.

The message strings are the contract worth pinning, so I leave every expected string untouched. That includes the CPPSQLITE_ERROR prefix for kWrapperError, even though it still carries the old name. Changing log text is a separate decision. The test then proves the rename altered no output. The include order shifts because the new header sorts after DocRegistry.h. I also rename the test suite itself from CppSQLite3Exception to SqliteError, so test filters match the new class. Any scripts or CI filters that select that suite by name probably need a look.